Forms with more than one tab strip don't work: only the first strip's pages hold controls, and SetFocus brings forward whichever visible strip it finds first. Forms that set keyPreview never see key presses before the focused control. Dialogs that rely on either behaviour break as a result.

Right now the dialog takes the first TabStrip in the control list as m_pageHolder. Only that strip gets real page containers, and every control with tabPage >= 0 is sent there. Form::SetFocus also picks the first visible TabStrip and sets its listIndex. Neither looks at the control's own tabStrip name, so on a form with two strips a control lands on the wrong strip and focusing it switches the wrong one. I'll put the lookup in one place on the Form, TabStripOf. It returns the strip named by control.tabStrip, compared case-insensitively, or the first TabStrip when the name is empty. SetFocus, OwnerOf, ContainerOf and CreatePages will all use it, and m_pages becomes a per-strip hash. One side effect is that SetFocus no longer checks the strip's visible flag.

For key preview, the Form gets a virtual OnKeyDown that takes keyCode by reference so a handler can swallow the key by setting it to 0. UserKeyDown runs it guarded. The dialog installs an event filter on every bound widget when keyPreview is set. A test should cover a control on the second strip, and a form that consumes a key.